The fontconfig version string ("major.minor.patch") is built by hand from FcGetVersion() in two places: the component versions list and the Settings/Version value in the ATM-style INI view. Both should come from one shared source so they cannot drift apart. A test should check the reported version against what pkg-config says.

Right now the component versions file has a FontconfigVersion() helper inside its anonymous namespace. It splits FcGetVersion() into v / 10000, v / 100 % 100 and v % 100. The INI view builder in another file repeats the same arithmetic inline to fill "Settings"/"Version". Because the helper is file-local, the second place cannot reach it. I could copy the arithmetic into a local helper in the INI file as well, but that keeps two definitions that have to be kept equal. Instead I'll move the helper out of the anonymous namespace and rename it DesktopFontconfigVersion(). I'll declare it in the shared header next to the other Desktop* factory functions, with a comment giving an example string like "2.14.1".

The component lookup for "fontconfig" and BuildView both call the shared function. BuildView no longer needs its own `version` local. The INI test should compare Atm("Settings", "Version") plus a newline with the output of `pkg-config --modversion fontconfig`. This assumes the library we run against matches the one we build against. It also pins down the dotted format, without zero-padding.